Applying received changes is slow on large tables. Every captured row from another site goes through its own insert, update or delete against the business table. Batching those into transactions of a few hundred rows already helped with log flushes, but the server still runs one statement per row. I want received rows replayed in bulk wherever that gives exactly the same result, falling back to row by row otherwise. The business tables, failed-row handling, log lines and rep_failed copies must all stay identical. The plain row-by-row form should remain selectable so the two can be compared.

Today receiveChanges walks the shadow tables and, for each one that also exists in the business database, runs TableRun. TableRun counts the foreign rows, builds the insert, delete and update templates from the common columns and old-key columns, and prepares one statement per action with rep_sync_id as the parameter. It then replays every row in rep_sync_id order inside transactions of kBatch rows. A failing row is logged and copied into ztreplication.rep_failed. If the server undid the whole transaction (codes 1213 or 1205, or @@in_transaction gone to 0), the batch is rolled back and replayed row by row. Finally it locks the shadow table, deletes what was applied up to the earlier max(rep_sync_id), and resets auto_increment if nothing is left. The cost is one server round trip per row, and that dominates on big receives.

The fix is to take consecutive rows with the same action and send them as one statement keyed by an explicit list of rep_sync_id values. I want point lookups, not a range, because captures keep arriving in the shadow table while we replay. That needs new SQL builders next to rowStatementWith. The first, setStatement, appends the id list to a template. For inserts it keeps order by rep_sync_id, so the first of two equal keys wins as it does row by row. The second, updateRunCheck, asks the server whether an update run is safe as a single join. It is safe when old keys are pairwise distinct, no new key is NULL, and no changed new key collides with another old key in the run. The comparisons must be done by the server with <=>, the way the join itself compares, not by me in C++.

TableRun has outgrown this file. I'll move it into its own unit behind replayTable, together with failedRowCopy, and this file keeps loading files and table selection. receiveChanges gains a Replay argument that defaults to Sets, so existing callers get the faster path and tests can ask for RowByRow. The header comment on Replay should state the contract that both modes give the same tables, failures, log lines and rep_failed copies. The local columnsOf and hasColumn helpers also appear in the new unit. They are small, and I'll leave the duplication rather than widen a header for them now.

The hard part is keeping failures and logging the same. When a set statement fails, I can't tell which row caused it. So that window must be undone and replayed row by row, and each row then fails or succeeds on its own exactly as before. Log lines, including the "Obrađeno" progress every 10000 rows, therefore have to wait for the window's commit. Otherwise a window that is replayed again would say them twice. The same holds for rowsFailed and rep_failed copies: they should be recorded only from the row-by-row pass. Windows get bigger in set mode (5000 rows against 500) so runs are long, while row mode keeps 500. Actions other than I, D and U yield an empty set statement and must simply be skipped, as prepared.find did before.

The trailing work stays as it is: the lock, the delete bounded by the max id read at the start, the auto_increment reset, and the attention message when the count query fails. That message text moves along with the code unchanged.

Tests should run the same fixtures through both Replay modes and compare the business tables, rowsFailed, the said lines and the rep_failed rows. Fixtures need duplicate insert keys, update runs that swap keys or set a key to NULL, a failing row in the middle of a window, and a deadlock forcing batch loss. Progress lines must appear exactly once per 10000 rows.